The recipe tables dialog still uses generated-style names for its menu bar and handlers: MainMenu1, Help1Click and Exit1Click. These names say nothing about what the members do, and they don't match the naming used elsewhere in the class, such as grids_. Give the menu bar member and the two public handlers descriptive names. Keep the menu's behaviour, object names and help topic exactly as they are, so the UI and anything that looks up widgets by object name are unaffected.

Right now the constructor builds a QMenuBar stored in MainMenu1. It adds two commands, "Help1" (&Help) and "Exit1" (E&xit), through pelmo::ui::addEntries, with lambdas that call Help1Click and Exit1Click. It then hands the bar to the grid layout with setMenuBar. Help1Click opens the "ManageRecipeDefaults" topic via HelpRouter, and Exit1Click just calls close(). The only problem is the names. This is a pure rename: MainMenu1 becomes mainMenu, Help1Click becomes showHelp, and Exit1Click becomes closeWindow. I change the header declarations and the definitions together. The call expressions get reformatted to fit.

I deliberately leave the Qt object name "MainMenu1" and the command ids "Help1" and "Exit1" alone. They are strings that other code may use to find these widgets or actions, so renaming them would be a behaviour change, not a cleanup. I also keep FormClose and done as they are. Because showHelp and closeWindow are public, any caller outside this file that uses the old names will stop compiling. I still need to grep for Help1Click and Exit1Click across the project and update whatever I find. A test should check that the menu bar still has object name "MainMenu1" with the two entries. Triggering Exit1 should close the dialog through done, and Help1 should request the "ManageRecipeDefaults" topic.